In the multi-run editor, the output and format drop-downs can cut off their entries when the window first opens. This happens in the boxes above the grid and in the picker that appears when you click an "Output to" or "Format" cell. A narrow cell gives a narrow picker, so a long entry such as a format name shows clipped, and users can't tell which choice is selected. The aim is for every entry to show whole, both in the closed box and in its open list, however narrow the cell. The window stays as it is otherwise, and Esc closes only the list.

Right now showPicker sizes the cell picker, m_cmbMulti, to the cell. It is placed at the cell's left and top, and its width is the column width minus editorInsetPixels. The open list already gets a minimum width from sizeHintForColumn(0), so the list itself is probably fine. The closed box is the weak spot. When a column is narrower than its longest entry, the current choice is drawn clipped beside the arrow. The boxes above the grid, cmbOutput and cmbFormat, may have the same problem at first start, so the test covers them too.

To fix the picker, I'll compute the width the style needs for the widest entry. That means measuring each item's text with the box's font metrics and passing the widest through sizeFromContents with CT_ComboBox and an initialised QStyleOptionComboBox, which adds the frame and the arrow. A small helper in this file, widthForEntries, can do this. The box width is then the larger of the cell width and that figure. I rely on the style rather than adding a fixed pad, because padding differs between styles. I also don't widen the grid column. A box that overlaps the neighbouring cells while it is open is less disruptive than changing the user's layout.

There are edge cases. A box wider than the cell could run off the right edge of the window, so I cap the width at the form's width(). I shift the left edge to width() minus boxWidth when needed and clamp it at zero. In a very narrow window the box may still clip, but it stays inside the form and does not spill out of it. The top and the height, taken from sizeHint, stay the same.

The test opens a job whose run file has one row. For each of cmbOutput and cmbFormat, it checks with the same style computation that the box is at least as wide as every entry needs. It then clicks near the arrow and waits for the view to show. It checks that each row's visualRect is at least its sizeHintForIndex width and wider than the bare text advance. Then it presses Escape and waits for the list to hide. It does the same for the picker after clicking row 0 in the kOutput and kFormat columns, asserting first that the picker is visible. At the end it checks that the window is still visible, which confirms Esc closed only the list and not the dialog.

The test uses the same sizeFromContents reasoning as the code, so it needs QStyle and QStyleOptionComboBox included. If cmbOutput or cmbFormat fail the new checks, their sizing needs a look too. That probably means a size-adjust policy or a minimum width set the same way.